The road runs a separate anti-alias low-pass after the network before resampling back to the host rate. This adds its own delay and costs time. Once the resampler filters properly on the way down, this stage is redundant. The road should drop it, and the stage benchmark should stop timing it.

Today, when the model rate is above the host rate, Road runs antiAlias after the network. It adds AntiAliasFilter::delaySamples, scaled to the host rate, to the reported latency. The resampler is being rebuilt on a band-limited converter whose own linear-phase filter already keeps the network's output below the host's Nyquist frequency. So the extra FIR only lowers the band twice and lengthens the delay. I am removing the stage from Road: the member, the runsAntiAlias flag, and the prepare and reset calls. Latency then comes from the resampler alone.

This benchmark file times the stages one by one. Its "anti-alias low-pass" entry touches road.antiAlias, which will no longer exist, so that entry has to go. The other entries stay as they are. The filter-design test goes away as well. Tests that now sit behind the resampler's longer delay should skip past it before checking the output level. The latency test should pin that the reported latency equals road.latencySamples().